The code-page round-trip test keeps a line in a layout that the project's formatter would rewrite, so the file does not match the formatted style. Tidy it so that formatting leaves the file untouched. The test must keep checking exactly what it checks now.

The test `Utf16RoundTripAndQuestionMarks` checks that `Utf16FromUtf8` turns the invalid bytes in "a\xFF" "b\xC3" into question marks and gives u"a?b?". That input is written as two adjacent string literals on purpose. If it were one literal, "\xFFb" would read as a single, longer hex escape rather than 0xFF followed by 'b'. So the split has to stay. The formatter's style is probably to put each piece of an adjacent-literal pair on its own line, and the single-line form does not match that.

I will only re-lay the `EXPECT_EQ` call: each literal goes on its own line, and the expected u"a?b?" goes on a continuation line. I considered joining the pieces with an octal escape, but that makes the input harder to read and changes more than layout. The bytes the function receives stay the same, and so do the expected result and the neighbouring `Utf8FromUtf16` surrogate check. Nothing new needs testing. The formatter should leave the file as it is.